When a task runs, the runner cannot tell whoever drives the run what each step is about to need. A command-line or batch run therefore cannot run the data sources and build the report page only when a step first needs them. Each step type is also hard-wired into one if-chain. I want the sources run once and the page built once, just before the first step that needs them, and step types that are easier to add.

Today RunAllSteps hands plug-in types to the plug-in and walks a fixed chain for everything else. GRP shows a message, CMD goes to RunCommandStep, HTML/HTMFile show a message and call DoExport, and SMTP/FTP call SendExport. Nothing is reported outward before a step runs. A driver must either prepare sheets and build the page up front, even for a task of only GRP markers, or risk a delivery step sending a page that was never built.

I'll move each built-in type into a registry (tasks/TaskStep.h). Each kind declares whether it needs data, needs the page, or builds the page itself. The runner looks the kind up and calls an optional BeforeStep hook with those needs. This is better than adding flags to the if-chain, which would keep the needs and the dispatch tangled in one place. Plug-in steps may read anything, so they report both data and page as needed. An unknown type is skipped without calling the hook. The existing DoAct and RunAllSteps signatures stay and forward empty hooks, so current callers are unaffected.

The driver's hook has to be idempotent. After an export step, a later SMTP/FTP step must send that step's page, not a rebuilt one. Tests should pin these cases. A GRP-only task never triggers preparation. CMD or delivery steps prepare the sheets and build the page only once. HTML marks the page built. Unknown types run nothing.